Several test files each carry their own small routine for reading a whole file into bytes, and the golden tests open files by hand. The copies disagree: one returns a placeholder text when the file is missing, the others return empty bytes. I want a single shared way for tests to read a file's bytes, living with the other test support helpers, so every test reads files the same way. No test should lose what it checks. In particular, the check that committing an empty output file really creates it must still catch a missing file.

Right now the OutputFile test defines a local readAll that opens the path read-only and returns its contents, or the literal "<assente>" when the open fails. The CsvWriter, FixedWidthWriter and Paradox golden tests each define a readAll of their own, but theirs return an empty QByteArray on failure. The CSV and fixed-width golden tests skip the helper entirely: they build a QFile, ASSERT_TRUE that it opens, and pass readAll() to matchesGolden. These are the same idea copied several times with different behaviour for a missing file.

The fix is one function in the test support module, next to TempDir, buildPath and sourcePath, documented as returning the bytes of a file, or empty when the file cannot be read. Every caller then imports it with a using declaration, or qualifies it fully in the two golden files that already use brivalo::testing only through TempDir. I'm choosing the empty-on-failure contract because most existing copies already behave that way, and a placeholder string would leak an Italian marker into a shared API. The golden tests can drop their QFile include and the explicit open assertion. A missing file then arrives as empty bytes, and matchesGolden probably fails on it as long as the reference isn't empty. The failure message gets a little less direct, but the coverage stays.

The catch is the OutputFile test. Its "<assente>" sentinel was what made the last expectation meaningful: B.ecf is committed with no writes, and the test compared its contents to "". With an empty fallback, a missing B.ecf would also read as "", so the check would pass for exactly the case it exists to catch, namely that an empty file is written when commit is asked for. So that test needs an explicit QFile::exists on B.ecf before the contents comparison. The other expectations in that file compare against non-empty content like "vecchio" or "nuovo contenuto", and the per-name contents in the OutputFileSet all-or-none test are non-empty too. A missing file still fails those, so they can switch over unchanged.

In the CsvWriter test file, removing the helper leaves the anonymous namespace empty. I can either delete it or leave an empty namespace {} behind. It is harmless either way, and leaving it keeps the edit small. In the Paradox golden file, the word helper stays in its namespace and only the reading routine goes. Those files may still include QFile for other reasons, which is worth a quick look before dropping any includes.

For tests, the existing suites already exercise the new helper in every call site. What must stay pinned is the B.ecf case: it must fail if the file doesn't exist, and also fail if it exists but isn't empty. The all-or-none checks must keep seeing the old contents after a failed rename.